When a local-folder data file has the same column name twice, the qfeed reader quietly takes the first match and ignores the other. Its matching trims blanks and lowers case, so "Close" and "close " count as the same name. This covers bar files, volume_units.csv and etf_list.csv. A file with, say, two "close" columns may then feed the wrong numbers into prices, multipliers or the ETF list, and nothing tells the user. Such a header should be refused with an error that names the file and the repeated column, so the broken file gets fixed and is not guessed at.

Today `find_column` takes the raw header and walks it, comparing `normalized_header(header[i])` to the wanted name, and returns the first index that matches. `parse_bars`, the volume-units lookup in `daily_bars` and `etf_list` all call it once per column they need. So a header like "date,Close,close" resolves "close" to the second cell, and the third is never looked at. The first match silently wins. Because the comparison is done after trimming and lower-casing, names that look different in the file can still collide. The reader has no way of knowing which column the author meant.

I want to normalize the header once per table and check the normalized list for repeats before any lookup. A small helper, `column_names(table, origin)`, builds the normalized vector and throws `QFeedFetchError` naming the origin and the repeated name. `find_column` then just does `std::find` over those names. A cheaper option would be to keep the current loop and make `find_column` keep scanning after its first hit, erroring on a second hit. But that only catches repeats among the columns we ask for, and it re-normalizes the whole header for every lookup. Checking the whole header once is simpler, and it treats a file as broken no matter which column is doubled. The CSV layer now has `csv::first_repeat`, which the frame reader also uses, so the repeat detection lives in one place and this file only adds its own normalization and message.

The check runs on normalized names, so "Close" and "close " count as repeats here. That matches how this reader looks columns up. The frame reader is different: it compares raw names, and its test keeps "close", "Close" and "close " as distinct columns. That difference is intentional, and each reader stays consistent with its own lookup. Two blank header cells also count as a repeat, since `first_repeat` treats empty strings like any other name. A trailing pair of empty columns would therefore now be rejected, which seems right for a data file but is worth noting. An unrelated repeated column, such as a duplicated "note" column, also fails now. That is deliberate.

All three call sites need to switch from `table.header` to the normalized names. The origin string differs by site: `where` for bars, `units.string()` for volume units, and `file.string()` for the ETF list. The error text is "qfeed: <origin> has the column '<name>' twice". The name it reports is the normalized one, so the user sees "close" even if the file says "Close". I'm accepting that. `std::find` needs `<algorithm>`, and `std::max` with an initializer list is already in use, so the header is probably included already, but I'll check.

Tests should pin a bar file with "close" twice, a case/blank collision such as "Close" and "close ", and duplicates in volume_units.csv and etf_list.csv. Each should throw `QFeedFetchError` whose message contains the origin and the repeated name. A clean header should still parse, with an optional "amount" column found or absent as before.